Listing builds in YAML when the page is empty prints the wrong thing for the builds field. It should print an empty sequence (`builds: []`), while JSON keeps printing `"builds": null`. The same applies to an absent build's image refs. Scripts that read YAML expect a list there, and each output format should keep its usual conventions.

Right now the file's helper `list_or_null` turns an empty item list into a plain `Value()`. That value has lost the fact that the field is a list, so every printer can only treat it as a generic null. For JSON, null is what we want. For YAML, the field should come out as `[]`, and a bare null can't carry that. Special-casing individual fields in the YAML printer would spread the knowledge around. The better fix is a value that stays a list but is marked as empty-and-nil. Then the JSON printer can still emit null and the YAML printer can emit `[]`. Probably `Value::nil_list` does exactly this; I should confirm how each printer handles it.

Once `ImageRefs` and `Builds` both use it, the local helper has no callers and can go. The tests should cover both formats. The existing JSON empty-page case must still expect `"builds": null`. A new `-o yaml` empty-page case should expect `builds: []` followed by `nextcursor: ""`. That second line means the YAML output keeps the empty cursor even though the field is marked `Omit::WhenEmpty`, so the test pins that behaviour down too.